Checking a folder now hashes its local files on the download hasher's threads. If a FIFO or other non-regular file sits where an expected file should be, opening it for hashing can block a hasher thread indefinitely and stall the update. Such paths should just fail to hash and let the check continue.

Right now HashSlice opens job.path with O_RDONLY | O_CLOEXEC and then preads until it has the whole slice or the read fails. That works for the downloads the hasher was built for, because we wrote those files ourselves. Now PrepareState's queued local files go through the same threads via Hasher(), and those paths are whatever happens to be on disk. A named pipe at one of them makes open() wait for a writer. That parks a hasher thread forever, and PrepareState then waits tick after tick for a result that never comes.

I'll open with O_NONBLOCK so a FIFO's open returns immediately. Then I'll fstat the descriptor and only read when S_ISREG holds. If it doesn't, the loop never runs, so got stays short of want and the slice fails the usual way. Checking with stat before opening would still race with the file being swapped, so I check the descriptor itself. O_NONBLOCK should make no difference to reads from regular files. A test should put a mkfifo at a queued path and confirm the hash fails promptly.